While a toast message runs on a page (for example "Unglaublich!"), the page's buttons and input fields are still drawn on top of it, so parts of the message vanish behind them. The page also keeps taking input during the toast: a click on a button can fire its command, and typed keys land in a gap field. The toast should cover the whole page, widgets included. While it shows, no mouse, wheel or key input should reach the page or its widgets. Afterwards the page should work normally again.

Today `ShowToast` takes its background from `m_bufferView`, which holds only the rendered page content and not its child widgets. It animates the text in `m_toastFrame` and calls `repaint()` on the page itself. Child widgets such as `tXColorButton` and `tXColorEdit` always paint above their parent, so they show through the toast. Each round of the loop calls `QCoreApplication::processEvents()`, and that delivers any pending clicks and key presses straight to those widgets.

My plan is to take the background with `grab()`, so it shows the page as the learner really sees it, widgets included. On top of that I put a child overlay that fills `rect()`, is raised, and paints `m_toastFrame`. For input I install an application-wide event filter for the toast's lifetime. It swallows mouse, wheel, key, shortcut-override and context-menu events aimed at the page or any widget under it, and lets everything else through. I considered disabling or hiding the widgets instead, but disabling greys them out and can change what `grab()` captures, and hiding them drops them from the backdrop. The filter touches neither.

The pumping loop can close the window and delete the page. So I hold a `QPointer` to the page and return if it is gone, and a `QPointer` to the overlay, leaving the loop if that dies with its parent. `m_toastRunning` is set only after the grab. The test should check three things: the button area inside the toast is almost entirely black, a click on the button during the toast issues no command, and a key press there leaves the field empty. After the toast, typing into the field must work again.